When a column's looks change, the grid does not pick it up on its own. Examples are a column switching to check boxes, or a column being added or removed. Someone has to call DrawList by hand, and until then the grid shows stale borders and cell types. The table should tell its listeners that looks changed. Inside a batch that should come once, after the batch's cell or reset news, so the grid redraws from the cells as they now stand.

Today a TableListener hears about cells, permutations, columns and resets, but there is no signal for "the looks changed". DrawList both applies the column looks and refreshes, and callers such as AddColumn, AddColumn0 and resetToNoColumns leave the grid behind. I want a looksChanged listener call and a notifyLooksChanged on the table. The table is the thing listeners already watch, so the grid can react there, rather than every caller refreshing by hand. Inside a batch it should only set a flag. closeBatch then sends the reset or merged cells first, and looks last, so the looks go onto the cells as they now stand. Several calls in one batch must collapse to one, and with no listeners it should do nothing.

In this test file the Log listener needs to record "looks". The test should pin down several things: an immediate call outside a batch; silence inside a batch; one "looks" after "cells 1,1-1,1" when the batch held a text edit; and one "looks" after "reset" when it held insertColumn. The other files need updates too. AddColumn and AddColumn0 should notify, and DrawList splits out applyColumnLooks, probably so the grid's listener can reuse it.